When a search appends a page of results and immediately asks the list to scroll to the new last row, that row does not reliably come into view. The view has not yet laid out the new rows. Scrolling to freshly appended rows should always bring them on screen, page after page.

The list's ScrollIntoView is probably passed straight to the view's scrollTo for the row's index. Right after AppendNumberedRows inserts rows, the view has probably not updated its geometry yet. Its scroll range and item layout are still sized for the old row count, so scrolling to the new last row either clamps short or computes the position from stale data. Waiting for a later event-loop pass would hide the bug in interactive use, but a search calls both back to back. So the fix belongs in ScrollIntoView itself: it should make the view process pending layout first, or otherwise ensure the scroll range covers the new rows, before scrolling. That is likely better than deferring the scroll with a queued call, which would leave callers unable to read the result right away.

I need to check where the geometry update is lazily scheduled and whether forcing it is cheap enough for large lists. The hundred-thousand-row speed test should still pass. The test shows a 400×200 view and appends three pages of 40 rows. After each page it scrolls to the last row and checks that the row's visualRect intersects the viewport. Repeating over several pages catches a layout that only catches up one page late.